The input and sound test files carry tests that pin internal details rather than observable behaviour: word-for-word error-text tables, an exact event-buffer overflow sequence, and a scripted-key check. They are brittle and overlap other tests. Trim them so the suites test what callers see, while keeping the coverage that matters, such as unknown sound error codes still giving "Unknown error".

In the input tests, ScriptedKeysReachKeyDownFrameByFrame queues a DIK_LCONTROL press and release and expects KeyDown(29) after one poll. CombinedAndUnknownCodes checks DirectInputErrorText against literal strings: the success text, a combined DI_EFFECTRESTARTED | DI_TRUNCATED text, a trailing blank inside a quote, and "Unrecognized Error" for unknown codes. These tests freeze message wording and table layout, not how the input object behaves. The nearby tests, KeysAreReadFreshAndOnlyHeldKeysCount and the mouse-button tests, already exercise KeyDown and the event buffer through TInput64, so I am dropping the scripted-key test as overlap. Before deleting, I still need to check whether anything else reaches the unknown-code branch of DirectInputErrorText.

The same reasoning applies to the other suites. The SDL backend test has a hard-coded seventeen-event overflow sequence, which is an internal buffer detail. SoundTexts.ErrorTable checks FmodErrorText entry by entry. For sound, one point deserves to survive: a negative code such as -1 must still map to "Unknown error". I am moving that case into the table in EveryReportCarriesItsText as an FMUSIC_LoadSong row expecting "[Sound64]FMUSIC_LoadSong -> Unknown error". That way it is checked through the report path users actually see. The remaining tests should still build and pass unchanged.